RaceProgress's caption step depends on the whole race session and hands back ready-made screen strings, button states and lane-box layout. That ties race logic to one screen. It should instead report where the race stands as plain data, so that any view, or a test, can present it.

Today CaptionCalculate takes a RaceSession and uses it for three things: the store, the LanesUsedMask from settings, and RaceName. It returns a ProgressView full of widget-level detail. That includes formatted strings such as "Set N  Period M", the "X" shown for the heat, button enabled pairs, XLaneTop offsets and the connection label text. This makes the racing code include the session header and encode UI layout. I'll narrow the parameters to the store, the lanes-used mask, the race name and the timer facts. I'll return a RaceState with numbers and flags: set, period, scheduled, raced, totalRacers, betweenPeriods, canCreateHeatOrder, canRunHeat, and the timer's connection and lane mask. Formatting then moves to whoever shows it. The existing rules must carry over: raced is FreeCount only while something is scheduled, creating runs needs ScheduledCount <= 0, and heats can be cleared when anything is scheduled or heats exist.

The lanes-changeable rule (timer connected, no heats and nothing scheduled) probably belongs in the state too, because the session needs it. I expect RaceSession to wrap this call, keep that flag and emit the new state. Tests should check the numeric fields and the flags across the scheduled, between-periods and no-timer cases.